Recording each written file in the install journal is slow under Wine. Every "wrote" record takes the file's stamp (size, modification time, identity), and on Windows that lookup asks for the volume serial each time. Wine answers that through its mount manager, at about 2 ms per file, which adds up when an install writes many files. The journal already knows the volume of the folder it is writing into. It should reuse that and not ask again. The recorded size, time and identity must stay exactly the same as they are today.

Today `AfterWriteFile` calls `AddStamp(record, native)`, and that calls `fsys::StampOf`. On Windows this opens the file and uses `StampOfHandle`, which relies on `GetFileInformationByHandle`. That single call returns the volume serial together with the size, time and file index, so every file pays for the volume query. Under Wine that query goes to the mount manager. Meanwhile `FolderIdOf` has already called `ReachedStampOf` on the containing folder for the preceding "write" record. It keeps only the folder's name and id string in `lastFolder_`, so the stamp with the volume is thrown away.

My plan is to keep the folder's full stamp in `lastFolder_` next to its name and id. Then I add a stamp function that takes the folder's stamp and borrows its `volumeId`. On Windows it asks for everything except the volume: `GetFileInformationByHandleEx` with `FileBasicInfo` gives attributes and write time, and `FileStandardInfo` gives the size. The file index has no kernel32 query of its own without the volume, so I get it from `NtQueryInformationFile` with `FileInternalInformation`, looked up once from ntdll. If any of those calls fails, or the function can't be found, I fall back to `StampOfHandle`. If the folder stamp doesn't exist, I fall back to `StampOf`. The open flags have to match `StampOf` so that links are not followed. POSIX just forwards to `StampOf`, because lstat already returns the device. `AddStamp` then takes a stamp instead of a name. `AfterWriteFile` uses the cached folder stamp only when the split folder of `native` equals `lastFolder_.name`, and otherwise uses `StampOf`. A file is assumed to sit on its folder's volume. That probably holds, though the folder is the reached one with links followed, while the file is the entry itself.

The test should check that a file stamped with its folder's stamp matches the plain stamp both ways under `SameFileAs`. It should also check that it carries the folder's `volumeId`, has the same size and mtime, is not marked as a folder or link, and that a missing file gives a stamp that does not exist.